The save-conflict test, which checks that another workstation's save is never undone, does not yet behave like real use. A real user never clicks Save in the same instant as the other save. Each case should see the periodic save-state check run first, and one failing case should not hide the rest.

Right now the test runs every case first with another process and then with another window. For each case it types text here and triggers the change elsewhere. It then asserts that no answers are pending, queues the scripted answers, and clicks the save button right away. That means the periodic check, CHKPBSAVE, has probably never run between the other save and the click. So the test covers a timing a user cannot hit, and it may miss how the window reacts once the check has seen the foreign save. I want to call here->CHKPBSAVE() just before the click, so it acts like a timer tick passing first.

I also want the pending-answers check to be an EXPECT rather than an ASSERT. A stray answer would then be reported without stopping the remaining cases. I am swapping the loop order so the simpler in-process window cases run first, probably because they are easier to diagnose. The test should pin down that, after the tick, the other save is still never undone and the expected message boxes still appear.